The fleet upload starts every port's transfer at the same moment, and `--jobs` does not yet limit how many projectors are transferring at once. On a crowded network or a shared serial line, that can overload things. With `--jobs N`, at most N ports should be between entering upload mode and the end of their transfer at any time. The others should wait just before upload mode, where the projector is still safe. The live table and the plain lines should say those ports are queued. The main thread should also notice a port's end promptly.

Today `Fleet::enter_upload_mode` is the safe point. If a fleet question is open, it sets the port to `Phase::Asking`, notes once that the port is held, and waits on `changed` until the question is answered or a stop arrives. Then it marks the port `transferring` and lets it through. Nothing counts how many ports are past that point, so every port that reaches it goes straight into upload mode. Meanwhile `run_fleet` builds the `Fleet` without any use of `options.jobs`.

The safe point is the right place to queue ports, because a port held there has not touched the projector's mode yet. I am turning the single wait into a loop that checks three things each time it wakes. A stop sends the port out first. An open question holds it as before. A full set of slots queues it under a new `Phase::Queued` with the note "Queued before upload mode until a transfer ends.". Each note is written once per kind, even though the loop may wake many times. When the port gets through, it takes a slot: `holds_slot` is set and `transfers_` goes up. A `max_transfers_` of 0, which is what `jobs.value_or(0)` gives when `--jobs` is absent, means no limit.

A slot should be freed when the transfer ends, not when the road ends. With `--verify`, a port can spend a long time waiting for the projector to restart, and that wait does not use the link. So `PortRoad` gets an `after_upload` callback, which `run_port` calls right after `run_upload` whatever its outcome, and the fleet maps it to `end_transfer`. The road can also end without reaching that call, for example after an early return once upload mode has begun. For that reason `run_fleet_port` also calls `end_transfer_locked` under the fleet mutex once `run_port` returns. `holds_slot` makes a second release harmless. A release that frees a slot notifies `changed`, so queued ports look again. Other waiters on `changed` just re-check their own conditions.

Queueing makes the ports end at staggered times, and the main loop should not wait up to 250 ms to notice each end. I am adding an atomic `ended` counter, which goes up under the lock when a port finishes, and `interrupt::wake_up()`, which ends the main thread's wait. `wake_up` does nothing before the wake descriptor exists, so I call `interrupt::wake_descriptor()` before starting any port thread. A port may end after the main thread has looked at the ports, and its wake-up could be lost. To cover that, the loop records `ended` before its look and only sleeps if the count has not changed. When a question is open, `questions.poll` still does the waiting as before; I have not checked whether a port's wake-up also cuts that poll short.

In other places, `Phase` needs its new `Queued` value and a phase name, "queued". Queued ports should sort with the same urgency as waiting ones. Interrupt handling needs the `wake_up` declaration. I still need to check how `options.jobs` is parsed and validated.

The test runs three simulators in standby with `--yes --jobs 1`. From each simulator's log it reads the two clock stamps that run from upload mode to the reset. After sorting the three spans, each one must start after the previous one ends. Every port must have the outcome uploaded. Each port's plain lines may carry the queued note at most once, and at least one port must carry it.